The git pane's numstat reading is slow on big work trees. When the index's stat data is stale, every poll makes git read whole files that were only touched. The pane cannot refresh the real index, since that takes the index lock and would make the user's `git add` or `git commit` fail. Naming thousands of changed files on `diff-files` is also costly. I want the pane to read through its own refreshed copy of the index when one is available, so each poll costs little. The user's index and locks must stay untouched, and the counts must be the same as before.

Today `read_git_snapshot` runs `status`, then the `diff-files` commands from `unstaged_commands`, then one `diff-index` command for the staged side, and `log` when the commit is not the cached one. Every command that reads the index reads the repository's own. `unstaged_commands` always adds `--` and names the changed files, split across as many commands as `kPathspecBytes` allows. It does this so that files which were only touched, and which `diff-files` would otherwise read in full, are not read at all.

The cost comes from stale stat data in an index we may not rewrite. The other half of this work is a private copy of the index that git refreshes into the copy alone, and it gives us fresh stat data. A fresh copy changes the trade-off. Where the stat data was just refreshed, git only reads files changed since the refresh, so the pathspec saves nothing. The pathspec also adds work, because each index entry is matched against each name, and with thousands of names that costs more than it saves. So when the copy was refreshed, `unstaged_commands` returns the base command alone, with no `--` and no names.

The snapshot needs to know two things: which index file to read, and whether the refresh into it succeeded. I take an optional `ReadIndex` carrying both and turn its path into a `GitEnv` with `index_env`. That env goes to `status`, to the unstaged and staged runs through `counts_of`, and so to every command that reads the index. `log` does not read the index, so it gets an empty env. Pointing `GIT_INDEX_FILE` at the copy there would do nothing useful. The runner now takes the env as a third argument, so `counts_of` has to pass it through as well.

The refresh can fail, for example on an unmerged file. It still writes the copy, but then not every entry is known to be fresh. In that case I still use the copy's env but keep naming the files, so `refreshed` is `index && index->refreshed`. When there is no copy at all, such as no index yet or no temp folder, the env is empty and the commands behave as they do now. Without a pathspec, `diff-files` may also report a file that was touched after the refresh but that `status` found unchanged. `counts_of` already receives the set of changed paths from the status. It probably keeps only those paths, but I want to confirm that before relying on it, because that filter is what keeps such a file out of the counts.

Other places have to follow. The header gets the new defaulted parameter and a comment saying the snapshot reads the view's copy when there is one. Every `GitRunner`, including the test fakes, takes the `GitEnv`. The caller that prepares the copy and passes it in still needs to be wired up.

The test should run a status with thousands of changed files, once with a refreshed copy and once with a copy whose refresh failed. In both cases it checks that `status` and `diff-index` get `GIT_INDEX_FILE` set to the copy and that `log` gets no env. In the refreshed case there should be exactly one `diff-files` call, with no `--`. In the failed case the calls should carry `--` and there should be more than one. The `diff-files` answer should include a file that was only touched, and the counts should still cover only the files the status found changed, for both the unstaged and staged sides.